Before installing, the updater checks the size and SHA-256 of every package file. It shows nothing while it does this and cannot be stopped. Players should see the check progressing and be able to call it off. Calling it off should leave everything unchanged and show no error.

Today `RunPreUpdateChecks` calls `PackageMatches` inline. It hashes every file in `kPackageFiles` with no window at all, and any mismatch becomes `MSG_PACKAGE_INCOMPLETE`. I want a check that reports three results: matches, cancelled or differs. A cancel should end as `kUpdateStopped` with no message, and a mismatch should still give the incomplete-package message. To show progress, this Windows file needs a window with a progress bar. That means common controls from `commctrl.h`, and probably gdi32 for fonts. The hashing should run on a worker thread so the window keeps pumping messages. I plan to use `thread_start.h` for that rather than pumping messages in between hashing calls.

The file's rule is that user32, advapi32 and shell32 are reached only through loaders that take them from the system folder. gdi32 and comctl32 must follow the same rule, so the comment has to list them. `system_calls.h` still needs a look to confirm it covers the new entry points. Tests should show three things. A cancel partway through a file yields the cancelled result, not "differs". A changed byte still stops the update. The `UPDATER_PLAIN_IMPORTS` build still compiles.